When varnel-cli writes hashed passwords there is no way to choose how expensive each hash is. The cost should be settable with `--hash-cost`. A value outside the chosen algorithm's range must be refused with a message naming that range. Giving the option without `--hash` must also be refused. The chosen cost has to show up in the hash itself, for example as a rounds field. High costs make runs slow, so on a terminal the program should show how far it has come and then leave the line clean. When standard error is not a terminal it should print nothing extra.

Hashing is the slow part of a run, and today the user cannot tune it. The only switch is `--hash` with an algorithm name. There is nothing to pick a stronger or cheaper cost, and a long run shows no sign of life. I want one option that sets the cost, plus a progress line that only a person at a terminal sees.

The option's meaning depends on the algorithm. For sha512crypt it is a rounds count, and 300000 has to be accepted. For yescrypt it is a small cost factor with a range of 1 to 11. So the range check has to run after the algorithm is known, and its error should follow the style the other usage errors already use: "--hash-cost: '12' is not a whole number from 1 to 11". A cost without a hash means nothing, so it is refused with "--hash-cost: needs --hash" rather than quietly ignored. Both cases belong in usageErrorsWriteNothing, because a refused invocation must create no files. That matters here since the yescrypt case also names a `--plain` file.

To prove the cost is actually passed on, I look at the output rather than the parsing. With sha512crypt and a cost of 1000, each chpasswd record should carry a hash that begins `$6$rounds=1000$`, followed by a salt and the 86-character digest. That fits the existing shellConventionsHold table. That table already checks stdout against an anchored pattern, checks that stderr is empty, and checks which files appear, so plain.csv must be the only file created. I keep the cost low there so the test stays quick.

The progress line is the more delicate part. It has to appear only when standard error is a terminal. Every other test captures stderr through a pipe, so those tests already pin down the silent case. For the positive case I need a real pseudo-terminal. Running the program under `script -qec` with /dev/null as the typescript gives one without extra dependencies. I wrap each argument in single quotes, which works because none of these arguments contain a quote. Output goes to a file with `-o accounts`, so the captured screen holds the progress and not the passwords.

What should the test pin down? At least one update starts with a carriage return and an erase-to-end-of-line, then "varnel-cli: i/8, rate/s, 0:ss left". The whole screen has to end with that same carriage return and erase, so the terminal is left as it was found. The result also has to stay correct: exactly eight chpasswd records in the accounts file, counted with the existing chpasswdRecords helper. I pick eight users at 300000 rounds so the run lasts long enough for at least one update to be drawn. I allow two minutes before giving up, so a slow machine does not make the test flaky. The rate pattern accepts digits and a dot, and the remaining time has a fixed two-digit seconds field, so the line can vary in those places without failing.

On the implementation side, I still need to check how the CLI decides whether stderr is a terminal. I also need to check how often it redraws, since redrawing on every hash would flood the terminal while never redrawing would leave the line empty. The warning messages that already go to stderr probably need to erase any progress line first, so the two do not interleave. The help text also needs the new option, kept within the 80-column limit that the help test enforces.